The overlay state test claims that every draw leaves the fixed-function state as it found it, but the starting state it sets up overlaps with values the library uses itself: the blend function is the usual alpha blend, and the part-tree checks start from the scene's own depth function. An object that resets a value to the one it uses, instead of restoring it, passes unnoticed. Alpha function and smoothing hints are not covered, whole frames are never checked, and anti-aliased edges and translucent passes are never drawn. The test should catch all of these.

Today Baseline puts the context into a state meant to be "unused by default": point size 3, line width 2, a stipple, depth function GL_LEQUAL by default, depth mask on, and blend function GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. CheckTree calls it with GL_LESS because, as the comment says, the part tree draws some types with GL_LEQUAL itself. So the baseline admits it uses the library's own values in places. If an object sets GL_LESS or the alpha blend and then "restores" by setting the same value again, the captured state after matches the state before, and the leak is invisible. The test only proves restoration when the starting value is one the library never writes.

So I want Baseline to look like a host that chose odd values: depth function GL_GREATER, alpha function GL_GEQUAL with a 0.25 reference, blend function (GL_ONE, GL_ONE), point size 3.5 and line width 2.5 instead of round numbers a drawing routine might plausibly set, and the line, point and polygon smoothing hints at GL_FASTEST. The alpha function and the hints are new coverage; code that turns on anti-aliasing probably sets GL_NICEST hints and never puts them back, and translucent passes probably touch the alpha test. With one set of values that matches nothing the library uses, the depth parameter has no reason to exist, and CheckTree can call the same Baseline as every other check. I prefer this to keeping per-caller exceptions, because each exception is exactly a hole where a reset-to-own-value slips through. I still need to confirm that nothing in the library ever writes GL_GREATER, GL_GEQUAL or (GL_ONE, GL_ONE); if some object does, I pick another value rather than reintroduce a special case.

The second gap is scope. CheckView checks the contents Draw and the selection passes, but never a whole frame through view.Draw(true), which is where the scene itself sets up and tears down its state around the part tree. I add a frame check first in CheckView, under the same CheckTree wrapper, so MakeDisp runs and the baseline is set before capturing.

Third, some passes are never reached. With line anti-aliasing off and no translucent part, the edge smoothing and alpha passes of the draw types simply do not run, so their state handling is untested. In the draw-type test I turn on KytOgl::bLineAntiAlias, give the "cover" link an fAlpha of 0.5, and append it to KytScenes::AlphaStack before looping over the types. The test needs KytScenes.h for that; it is probably already included, so I only make sure it is there.

Edge cases: AlphaStack is global, so I clear it with RemoveAll at the end of the test, after the section view is reset, or later tests would draw a translucent cover they never asked for. bLineAntiAlias is also a static, so I need to check whether the fixture restores it between tests, and the changed fAlpha on "cover" lives on that test's model. I also have to rewrite the header comment, since its list of values (point size 3, line width 2, GL_LEQUAL) no longer describes the baseline, and it should say that the point is to catch resets to the library's own values as well as to GL defaults.

What the test should pin down: for every overlay, annotation, draw type and view, Draw in a frame, Draw inside selection, the whole frame, DrawGDI and Pick leave CaptureState equal to what Baseline set, with the new depth, alpha, blend and hint values included in what is compared. If GlState does not yet capture the alpha function or the three hints, the comparison has to be extended to include them, or the new baseline values prove nothing.